When a batch of words is looked up through the Apertium analyser, a feminine noun that stands as its own word ("signora", "principessa") comes back as a form of its masculine. Its plurals ("principesse") are treated the same way. A learner who looks up "principessa" or "principesse" is sent to "principe" instead of the feminine noun. The bases for such forms should leave out that masculine noun reading, so the feminine counts as a word of its own.

Right now BasesOf runs the analyser over the forms. For each form the analyser reads as a single unit, it takes every reading that is not unknown (a leading '*') and turns it into a base word. A reading like "principe<n><f><sg>" therefore yields the masculine lemma, because the analyser files the feminine under it. The plural "principesse" has nothing on it that shows it is the feminine word's plural. The only evidence is in the same batch: some other form, read as a feminine singular noun, whose lemma differs from the form itself (compared with SameIgnoringAsciiCase). I take that as a sign that the feminine is a word of its own, and I collect such lemmas in a set first. In the main loop I then skip any feminine noun reading whose lemma is in the set.

A feminine noun is one whose PartOfReading is Noun and whose reading contains "<f>". Only "<sg>" readings seed the set, but the skip applies to plurals as well. Other readings of the same form, a verb for example, stay. A feminine noun whose lemma is the form itself ("casa") never seeds the set. The downside is that the result depends on what else is in the batch. I still need to check how callers batch their forms.

Tests should cover three cases. "principessa" and "principesse" together should lose the "principe" base. A plain feminine like "casa" should be unaffected. A form read as several units ("del") should still be skipped as before.